When an overview that covers decades of daily entries is opened in print preview, the result runs to about a thousand pages. The page number field in the preview's control bar must be wide enough to show the last page's number in full, not clipped. The same field must also still fit the much larger page counts of a report of a million records, which runs to some 17,000 pages. Users moving through long printouts need to see the page number they are on.

The present test never uses the page count that a real printout produces. It opens a preview of the plain log, calls SetPageInfo on the control bar with an invented count of 18519, pumps once, and checks that the goto field is at least as wide as GetSizeFromTextSize says "18519" needs. That shows the field can grow when it is told about a large number afterwards. It says nothing about whether the field is sized correctly when the count comes from the printout itself. That is the path a user takes with a long overview, and it is probably where the number gets clipped.

So the test should drive a real preview. I write a log with one Period per day from 1962 through 2023, using days 1 to 28 of each month and the German month abbreviations. I open it, select the overview with Pages()->SetSelection(1), and pump until Overview()->Summing() is false, so that the preview sees the final page count and not a partial one. I then read GetMaxPage from the bar's print preview and assert that it is at least 1000. That guards against the fixture shrinking to a count that fits trivially. Next I check that the formatted last page number fits, and print the number if it does not. A small lambda keeps the width comparison in one place. After that I keep the old SetPageInfo(1, 18519) check, so the large-report case is still covered.

The fix itself probably has to size the field from the preview's maximum page when the control bar is built or first filled in. That part still needs a look. The leading comment should also describe both cases.